The Marvix directory has become a catch-all. The item-command code (item dialog, group dialog rules, insert-item, field logic, dimension definition) sits next to unrelated shell and view code, so the module boundaries are unclear. This code should live in its own Items module so it can be found, built and tested as a unit.

Right now itemdlg.cpp includes its own header as "Marvix/itemdlg.h", along with fieldlogic, groupd and insitem from the same directory. The other item files refer to each other the same way, through Marvix/ paths. These headers don't depend on the rest of the Marvix shell. I'm moving them into an Items directory and updating every include path rather than leaving forwarding headers in Marvix, because shims would keep the old tangle alive. In this file that means pointing the self-include and the three sibling includes at Items/ and re-sorting them alphabetically between Group and Jdate. Marvix/marvix.h and Marvix/viewutil.h stay where they are.

The same sweep covers dview, testctl, the tests and others. qxutils goes to Shellutil and dview goes to Dview, so their includers change too. Comments that name "Marvix/itemdlg.h" or the other moved headers need the new paths. The build files probably need new library targets and dependencies. No behaviour changes, so the check is a clean build with the existing groupd, insitem, fieldlogic, dimdef and itemcmd tests still passing.